When XDG_RUNTIME_DIR is unset, the runtime folder fallback fails and returns an empty path if the configured XDG_CACHE_HOME points somewhere whose parent folders do not exist yet. It should create the missing folders and still produce a runtime folder, as it does for an existing cache folder.

Today RuntimeFolder falls back to CacheFolder() when XDG_RUNTIME_DIR is empty, and makes the cache folder with a single ::mkdir at mode 0700, accepting EEXIST. A single mkdir only creates the last component. With a fresh home or a user-set XDG_CACHE_HOME like some/home/cache, where "home" is missing, mkdir fails with ENOENT. We then return an empty path and never write the tarnwell-runtime record. The default cache location usually exists, which is probably why this has not come up before.

I want a recursive private creation, not std::filesystem::create_directories, which applies default permissions to every level it makes. The project has platform/FolderCreation.h, so I plan to use CreatePrivateFolderTree and check the result with FolderCreationSucceeded. I still need to confirm that it treats an existing folder as success and creates each missing level private. The test should unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME two levels into a temp dir that does not exist yet. It should set TMPDIR to an existing folder, then check that the path is not empty and that the record file holds the path followed by a newline.